The two-installers-at-once test keeps its own private copy of the logic that recognises a "Setup" message box or folder browser, only so it can restrict the search to one process. That copy can drift from the robot's shared window finder and judge dialogs differently. The shared finder should be able to look only at one process's windows, so this test uses the same recognition rules as every other test. Existing callers that search all processes must keep working unchanged.

Today WaitForWindowOf runs EnumWindows with its own callback, FindOwnWindow. That callback skips windows not owned by the target process, windows that are not visible, and windows whose class is not "#32770" or whose caption is not "Setup". It then decides browser or message box by whether the dialog has a 0x3741 tree control, and for a browser it also requires the 0x3744 edit box. The robot's FindSetupWindows already collects both kinds of dialog, but it cannot filter by owner, which is the only reason this duplicate exists. Whether the robot's tests for browser and message box exactly match the tree/edit checks here still needs a look, because after the switch the robot's rules are the ones that count.

I'll give FindSetupWindows an optional process id that defaults to 0, meaning any process, so current callers compile and behave the same. The Search struct carries the id, and CollectSetupWindow compares it against GetWindowThreadProcessId before its other checks. The test then loops, calls FindSetupWindows with GetProcessId of the child, and picks windows.browser or windows.messageBox. One edge case: if GetProcessId ever returns 0, the filter quietly turns off and the test could grab the other installer's dialog. The concurrent test should confirm that each installer is driven only through its own dialogs while both are open.